Opening a font file named on the command line goes wrong when its name is not valid UTF-8. On the way to a Qt string, the name can turn into the name of a different file. The app may then open the wrong file or fail with a confusing message. Such names should be refused with the usual "could not be opened" warning, which explains that the name must be renamed, and the current font should stay unchanged.

Today `OpenFontFile` takes a `QString` and hands it to `FontFile::Load`. When loading fails, it builds its own warning inline: the `OpenCaption` title plus "The font could not be opened from \"%1\":\n%2", with the path given native separators. A path from the command line is really bytes. Once those bytes become a `QString`, any sequence that is not valid UTF-8 is lost, and the text may name another file. I want an entry point that takes a `QByteArray`, decodes it with `QFile::decodeName`, and then checks the round trip: does `QFile::encodeName` of the result give back the original bytes? If not, the name cannot be represented, so I warn and return false without touching the font. If it does, I pass it on to `OpenFontFile`. Checking the round trip covers every lossy decode, which a hand-written UTF-8 validator might not. It also relies on Qt's own mapping instead of a guess. The caller, probably `main`, still needs a look so that it passes raw argv bytes rather than a converted string.

So that both failures read the same, I move the warning text into a private `WarnNotOpened(path, reason)`, and `OpenFontFile` uses it too. A test should pin down three things: invalid bytes give the warning and leave the font unchanged, valid UTF-8 names still open, and a failed load keeps its existing message.